A geodetic buffer of a polygon goes wrong when the polygon's rings are not cleanly separated. This covers a hole that touches its shell and a ring that crosses itself. The side-by-side offsetting assumes the rings nest as a tree. For such input it can produce the wrong result, either growing or shrinking by the distance. The buffer should still be sensible for these polygons, matching the repaired polygon.

Today the non-zero branch of the area buffer always calls `sides(own, ...)`. For positive distances those sides are unioned with the polygon's inside. For negative distances they are resolved into a band and subtracted from the inside. `sides` relies on each ring's role (shell or hole) to say which side faces away from the interior. That only holds when the rings are disjoint from each other and from themselves, so they nest as a tree. A hole touching its shell, or a self-crossing ring, breaks that assumption, and the one-sided offsets point the wrong way or overlap badly.

I'll first check the rings with `rings_apart` over spans of each part's points. When they are apart, the current path stays. Otherwise I take each ring's whole band via `bands()` rather than guess a side, and run `make_valid` on the inside so the union or difference is about the repaired polygon. Using the full band is coarser but correct. The distance-zero early return stays as is.

Tests should cover a hole touching its shell and a bowtie shell, both with positive and negative distances. They should also confirm that plain disjoint polygons come out unchanged.